A TextStepperWithList always wraps: stepping past the last item jumps to the first, and back past the first jumps to the last. For lists whose ends mean very different things, that jump is a trap. The owner needs a way to make stepping stop at both ends. A step against an end should change nothing and report nothing. An out-of-range index set from elsewhere should show the nearest end.

Today selectIndex folds any index into range with a double modulo. sliderValueChanged also treats a value past the slider's top or bottom as a wrap. So the arrows, a drag and the wheel can all carry the user from one end to the other. I want a per-instance choice, wrapsAround, defaulting to true so existing lists behave as before. When it is false, selectIndex clamps the index into the list before the modulo, guarding the empty case with jmax. The wrap handling in sliderValueChanged is skipped: the value is simply the index, handed to selectIndex, which holds it at the end and puts the slider value back.

A step that is clamped and leaves currentIndex unchanged must not fire onIndexChanged, so the owner sees no spurious change. The test should check each end against the arrow, the slider set beyond the list, and the wheel. It should confirm the index, the slider value, the label text and zero callbacks. The inward arrow should still step and report once. It should also check that indices 7 and -7 select the last and first items.